The key/fill splitter's build options are only reachable as a type nested inside the processor class. That makes them awkward to name or default-construct where the class is not yet complete, for example as a defaulted argument. The options should be usable on their own, with existing callers and the default program names unchanged.

Today `KeyFillProcessor::Options` is a nested struct whose default member initializers take the program names from `kKeyProgram` and `kFillProgram` and carry an optional `afterDraw` hook. Because the initializers belong to a class nested in one that is not yet complete, the struct probably cannot be default-constructed inside the enclosing class, for instance as an `Options = {}` default argument. It also cannot be forward-used by code that only wants the options. I will move the struct to namespace scope, ahead of the class, as `KeyFillOptions`, and keep `using Options = KeyFillOptions;` inside the class so that every existing spelling still compiles.

At namespace scope the class constants are not declared yet. So the defaults become the literals "extractAlphaKeyMatte" and "extractFillColor", built with `QStringLiteral`. These must match whatever `kKeyProgram` and `kFillProgram` hold, and I still need to check that. The `afterDraw` hook and its comment stay as they are. A test should pin down that a default-constructed `Options` gives the same key and fill program names as those constants and that `afterDraw` starts empty.